When the well limits dialog opens for a well whose current control target is one the combo box does not offer (for example a producer on RESV), the combo shows blank. The user cannot tell what is in force or that it is kept unless they pick another. The dialog should say which target is currently active.

Today load() calls select_value, which only sets the current index from findData. When the loaded value has no matching item, the index is -1 and the combo is empty, and nothing tells the user what is in force. The value still round-trips, since pressing OK without edits leaves the well unchanged. The problem is only what the user sees. Adding RESV and the others as real items would let users pick targets the dialog is not meant to offer, so I would rather describe the unlisted value. The tooltip text is "In force: X (kept unless another is chosen)".

To produce that, select_value needs the value's name. I'll pass a name table and its count: producer limit names, injector limit names and phase names, indexed by the enum value. I'll guard value >= 0 and value < name_count so an out-of-range value sets no tooltip. The producer test should check both the -1 index and that exact tooltip for RESV.